A tool tip whose title is very long comes out wider than the tip window can ever be. The title item cuts a long title at 400 pixels anyway, so the extra width is wasted. Such tips should stop at that maximum width, while short-titled tips keep their current sizes.

When a tip's text fits on one line, SizeTip sets tip.width to Scaled(width) with no upper bound. The width it has computed by then probably already includes the title's measured width. Show does the same for the default tip it builds: the maximum of kDefaultWidth, the title width plus kMargin and the text width plus kMargin, then Scaled. A 70-character title therefore produces a window much wider than the title item, which cuts a long title at no more than 400. I clamp with std::min against kMaxSize after scaling, because the limit applies to the final pixel size. The height is probably already held to the same constant, since the tall-text case expects 400. Clamping the title measurement before scaling would give the wrong result once scaling applies.

Both places need the clamp: the stored-tip path in SizeTip and the ad-hoc path in Show. Otherwise the two would disagree. The wrapping branch of SizeTip, taken when the text is wider than width, keeps its own width logic. The test adds a tip with a 70-character 'T' title and text "x", and checks that its width comes out as exactly 400. The existing width checks for shorter tips must still pass.